While the Player shows a frame from a trajectory file or the run history, the scene and listing show that frame, but the Instruments window still measures the live world behind it. The Law, Distances and Structure tabs therefore describe a configuration the user is not looking at, and the force law may come from parameters that differ from the frame's. These tabs should follow whatever the main window is showing: the played frame while one is up, and the world again once it is released. The Run tab is about the actual run, so it should stay on the live world.

Today every tab in InstrumentsWindow reads state_.world directly. RefreshLaw builds its curves from it, RefreshDistances builds the pair histograms from it, and RefreshTick's `changed` lambda compares the drawn parameters against Parameters(state_.world). StructureTab holds a `const World&` fixed at construction. A frame shown by the Player is a different World object, and nothing here ever looks at it. The instruments stay on the world while the scene shows something else.

I want the choice of world made on each read, not once. I will use a single accessor on AppState, ShownWorld(state), which returns the Player's frame when one is shown and the world otherwise. The main form uses the same rule for its own Shown(). StructureTab can't just take a different World reference, because the shown object changes while the tab lives. So it will hold the AppState, and Sample, FillCutoffChoices and the source comparison in Refresh will each look up the shown world when they run. The constructor call here will pass state_.

The Run tab is different. runDirty_ and the conservation logic are about steps actually taken, so RefreshRun and its change check stay on state_.world. That is why `changed` needs the world as an argument and not a fixed capture. The Run case passes state_.world and the Law case passes the shown world. If the Law check compared lawParameters_ against the live world while RefreshLaw drew from the frame, a frame with different parameters would look changed on every tick and redraw forever. Or the drawn curve would go stale. Distances already recomputes on every tick, so only its source changes.

A test should show a frame whose parameters differ from the world's and check that the Law tab draws the frame's law once and then stops redrawing. It should check that the distance histograms and the structure sample come from the frame's taons. Releasing the frame should bring all three back to the world, with the cutoff choices refilled when the parameters differ. The Run tab should be unaffected throughout.